The unit simulator's behaviour is tested only in-process. Nothing checks that the actual command-line program starts, rejects bad options and answers over UDP on loopback. A test cannot launch it without risking a port clash, because `--port` accepts only 1 to 65535, with 16543 as the default. I want `--port 0` to mean "pick a free port", with the program announcing the port it actually bound. I also want a test that runs the real program with non-default options and queries it, so the executable's startup, option parsing and replies stay covered.

The simulator's main parses `--port` through `parseInt` with a lower bound of 1, so 0 is rejected. Every launch therefore binds a fixed port, 16543 unless told otherwise. A test that spawns the program in parallel with other tests, or on a busy machine, could collide. Rather than have the test hunt for a free port, which is racy, I let 0 through. Widening the bound to 0 and updating the help text to say "0 picks a free one" handles the option side. The program must then report the port the socket really bound, not the requested 0. The test relies on a first stdout line beginning with "zeb-unitsim: acquisition unit on 127.0.0.1:" followed by the port. I still need to check that the startup message prints the bound port and is flushed promptly.

The test in TstUnitSim starts `ZEB_UNITSIM_PROGRAM` twice with QProcess. First it passes `--battery x` and expects exit code 2 with "--battery" in stderr. That pins down how the program reports an unparsable option, which I believe `parseInt` already does but should confirm. Then it runs with `--port 0 --version-byte 0x42 --battery 3 --no-reply g`. It waits for a readable line and takes the port from the text after the last colon, asserting it is non-zero. Using the existing Client helper, it checks that "VRKb" returns the version byte 0x42 and "VRKc" returns battery 3, compared against `shortReply`. It also checks that "VRKg" gets no answer within 200 ms. Finally it terminates the process and waits for it to finish. Timeouts go through ScaledTimeout so slow runners don't flake.

Separately, I reword the comment in ConvertSamples about the fixed divisor of 200. The behaviour stays as it is; the comment now says records were levelled that way rather than attributing it to firmware.